When a plug-in stage in the live microphone chain hands on samples that are not numbers (NaN or infinity), the channel's level can read as infinity or NaN instead of silence. A broken plug-in then spoils the meters and anything that reads the channel's level. What is wanted is for such garbage to count as silence, for both the peak and the RMS level of the live channel. There should also be a test that proves it on a real recording channel.

A live recording channel gets its stages as DSP procedures, and BASS_ChannelGetLevelEx then measures whatever the last stage left in the buffer. If a plug-in writes NaN or infinity, the level BASS computes from those samples is probably infinite or NaN. That poisons the reading. I want the microphone's channel to end its chain with a clean-up stage at the lowest priority, INT_MIN, so it runs after every plug-in. It turns anything that is not a finite number, or is below a tiny threshold, into 0 before the meter, the take or the headphones get it.

Guarding only our own level meter is not enough. BASS's own level call, the recorded take and the monitor output all read the channel's buffer, so the fix has to change the samples themselves. The meter still gets its own guard on top of that.

The test here needs no plug-in library. It installs a DSP that fills every buffer with alternating NaN and INFINITY. I am assuming this DSP runs before the clean-up stage at priority 0 (the call passes 0) and that the clean-up is on the channel. That probably depends on how this fixture opens the channel, and BASS_RecordStart alone would not add it, so I still need to check that the test goes through the path that installs the clean-up.

The test waits for 0.8 s of output, that is Rate × 8 bytes per stereo float frame × 8/10. It then reads the levels over 0.5 s, once with no flags and once with BASS_LEVEL_RMS, and expects exactly 0.0 on both channels. Finally it frees the channel.